When the user clicks Stop during a download run, the run can still start new HTTP requests: retries, repetitions, or transfers of pictures ahead of the worker. Stopping should take effect at once, with no further request started, and the next run should begin with requests allowed again.

Today RunControl carries the run state and a pause gate. set_state and change_state store the new state and wake the worker. Nothing reaches the HTTP client, though, so a transfer thread already inside a request, or about to retry one, only learns of Stopping when it next reads run_state. The HTTP client already reads a per-thread cancel flag that can say "no new request". So I'm giving RunControl its own atomic flag for that client to read. Whenever the state becomes Stopping, through either set_state or the conditional change_state, the flag is raised from go-on to no-new-request. reset() puts it back to go-on.

I use compare-exchange, not a plain store, so that a stronger value set elsewhere is never lowered. Transfer threads have to register this flag as their run-level cancel. A test should pin down that after a Stopping transition no new request begins, and that after reset a fresh run can fetch again.